Every engine start recompiles all byte patterns from the signature file, and that is slow with large data files. The compiled patterns should be reused across starts when the data has not changed. When the signature file is refused, the init log only shows a bare failure. It should say why, so an administrator can act. Skipped-line warnings should still be logged, and anything noteworthy about the reuse should be logged too.

Today LoadEngineData passes a local vector to CSignatureDb::Load to collect the skipped lines. It logs each one as a WARNING. Any failure, from unpacking or from loading, returns ERR_OXA_FAILED with nothing logged. The signature code now compiles byte patterns through Vectorscan, and that compile is the cost at start. I want the compiled result stored beside the data file, named after the signature file plus kPatternCacheSuffix. So I give the fresh database its cache location (the data directory and that name) before Load. Load then reports failure through an error string, which I log as an ERROR with the file name. Skipped lines come from fresh->Warnings() instead of an out parameter. A non-empty CacheNote() is logged as a NOTE, for cases such as the cache being rebuilt or unusable. An unpack failure still returns silently, as before.

Other code that calls Load with the old three-argument form, if any, probably needs a look. Tests should pin down that a second load uses the cache and matches the same way. They should also check that a stale or damaged cache is noticed and the patterns compile again, and that Warnings keeps its line numbers.